When a score's note uses a phoneme name the chosen voice does not have, the singer still sings. The engine simply leaves that note silent, and nothing tells the user why. The wanted outcome is that such scores are refused before singing starts, with a message pointing at the offending note's line in the score file.

Today Sing creates the manager, initialises it with the catalogue, and goes straight to CreateEngine. The score parser only checks that phoneme names are printable and within length limits, never that the voice has them, so a missing name silently mutes its note. I want the check to happen once the manager has loaded the voices, because that is the first point where the voice's phoneme set is known. The parser cannot do it, since it knows nothing about voices. The check will return an empty string when every note can be sung. Otherwise it returns a message, which goes to Fail. Before failing, the manager has to be terminated as well as destroyed, because it has already been initialised. The init-failure path only destroys it.

For the message to name a line, ScoreNote gains a `line` field, 1-based. It is 0 for notes not parsed from text, such as the built-in score, so the message must cope with a 0 line and with having no score path. The parser's header comment needs updating to say where names are now checked. Tests should pin down three things. A score with an unknown phoneme fails and names the right line. A clean score still sings. The built-in score passes the check. The test helpers' repeated teardown is being shared at the same time.